The struct that says where the database lives and how to reach it is called DbConnectionSpec. The variables, helpers and accessors built around it are called spec, SpecFor, BenchSpec and Spec(). The name doesn't read well next to Database::Open. It also gets confused with the ODBC connection string built from it. The type and everything that names it after "spec" should get a clearer, shorter name across the library, the tests and the benchmarks. Behaviour must not change: the same fields, defaults and Setting.ini contents.

In this benchmark's main, BenchSpec builds a DbConnectionSpec holding driver, server, port, uid, password and database. Its server, port, uid and password come from the RELVANE_DB_* environment variables with fallbacks. The code then points database at "mysql" and opens an admin connection with it. Later it reuses the same server, port and uid to write the Setting.ini that the spawned terminal reads. It also passes the password as the last "@@" field of the terminal's argument.

The rename is purely mechanical. The header struct becomes DbTarget. Open, OdbcConnectionString, the member and its accessor (Spec() becomes Target()) follow. So do ReadDatabaseSettings, BenchSpec (now BenchTarget) and the test fixture's SpecFor (now TargetFor). I could keep a type alias for the old name, but that leaves two names for one idea, which is the confusion I'm trying to remove. I'd rather rename every user at once. The compiler will flag any I miss, since the old name no longer exists.

In this file I rename the local to target and route every field read through it. The order of the arguments to the ini .arg() call has to stay exactly as it is: server, port, kDatabase, uid. The password in the terminal argument still comes from the same struct. Any remaining callers of Spec() elsewhere probably need a look too. No new test is needed. The existing DbTest and benchmark suites should compile and behave the same as before, which is what pins down that nothing but names moved.